Every test suite writes and reads scratch files and makes temporary directories in its own way: platform::File wrappers, raw mkdtemp, std::ofstream and std::ifstream, shelling out to rm -rf. The parser test helpers keep their own WriteFile and ReadFile. These copies drift apart, and some leave their directories behind. Tests should share one set of file and temp-directory helpers, with the parser tests still calling WriteFile and ReadFile by those names.

Today the parser test support header declares WriteFile and ReadFile in parsers_test. They are built on platform::File, and ReadFile returns "<missing>" when it can't open the file. The global TempWorkingDirectory environment builds a directory name from the clock and the object's address, then creates it and chdirs into it. Nothing ever removes it. Other suites define their own TempDir or inline mkdtemp and rm -rf. Shared helpers in testing/files.h and testing/temp_dir.h fix this for all of them.

In this header I add using-declarations for testing_support::ReadFile and WriteFile rather than wrapper functions. Existing parser tests keep compiling unqualified. One thing still needs a look: whether any test relies on the "<missing>" sentinel or on the old 64 KiB read cap, because the shared ReadFile may behave differently.

The environment will own a TempDir. On teardown it chdirs out to TempRoot before resetting it, so the directory can be deleted. A test should check that "log.log" still lands in the per-program directory.